When a report names a node, this tool falls back to the engine's built-in node table whenever the run's own name is blank. That can disagree with what other tools print for the same node. Reports should show the same name every other tool shows.

Today node_in_words first checks the word list, whose entries it wraps in parentheses. Next it takes names.plain_name(n). If that is empty, it asks tarnix::find_builtin for the engine's name and only then falls back to the number. So this file holds its own rule for unnamed built-in nodes, which is why it pulls in formats/nodes.h. I expect plain_name, after the other changes, to already fill a saved state's blank names from the built-in list. If so, a second lookup here is redundant, and it is also a place where the two could drift apart. I'd rather drop it than keep a duplicate that could disagree with every other tool.

The function then reduces to the plain name, or the number when that is empty. The include moves to formats/limits.h; I still need to check what else here depends on it. A test should pin a saved state with blank built-in names showing the built-in name, and an unnamed non-built-in node showing its number.